When the server's standard output goes to a log file or a pipe, for example `orvane server > server.log 2>&1`, the log lines still carry terminal colour escape codes. That clutters the file and gets in the way of grepping it. Colours should appear only when standard output is a terminal. NO_COLOR should keep its current meaning there.

Today colour_wanted looks only at NO_COLOR. A null pointer, an empty text or bytes that are not UTF-8 leave colours on, and install_logging then builds a stdout_color_sink_mt with color_mode::always. Because the mode is forced, escape codes are written even when stdout is redirected. I could switch to spdlog's automatic mode, but then NO_COLOR and the terminal check would sit in two places, and the rule could no longer be tested as a pure function. Instead I give colour_wanted a second parameter, terminal, and make it an AND with the existing NO_COLOR check. install_logging passes whether isatty on STDOUT_FILENO returns 1, which needs unistd.h.

The header comments for colour_wanted and install_logging need updating to match. In the unit test, the five existing NO_COLOR cases with terminal true keep their current results. It should also pin down that with terminal false the answer is false for a null pointer, an empty text and "1". Separately, a server test should redirect output with NO_COLOR unset, check that a runtime info line shows up, and check that no ESC byte appears anywhere.